The cube-building code that connects to an ODBC source sits directly in the top-level provider namespace, next to the cube file format code. It should live in the provider's connection namespace, and it should name the cube file types explicitly. That keeps the module boundaries clear as the provider grows.

Today this file opens cubemill::provider and declares BuildCube and its anonymous helpers, such as DateTimeText, there. It uses BuildInfo and WriteCubeFile unqualified, which works only because they resolve from that same namespace. I am moving the file into cubemill::provider::connection. The cube file writer's types probably now live in a cubefile namespace, but those two unqualified names would still resolve through the enclosing provider namespace. I qualify them as cubefile::BuildInfo and cubefile::WriteCubeFile rather than adding a using-declaration, so the boundary is visible wherever the code crosses it. I need to confirm where cubefile actually resolves from inside connection, and whether Error and SourceOptions still resolve through the enclosing namespaces.

The behaviour stays the same. The BuildInfo fields are filled exactly as before, the writer still receives the location, schema, cube and info, and it still drops the source passwords. The header that declares BuildCube needs the same namespace change. Every caller also has to qualify the call as connection::BuildCube, or the build breaks. Existing tests that call BuildCube need the new qualification too. They should confirm that the written cube file's built_at and source_rows are unchanged.